Choosing the processor in a workspace today does not bring the matching keywords with it. The CPU value and the keyword table are kept and set separately, so the command line's run path, the tests, and anything else can select the 6309 and still be missing LDQ, LDW and the other 6309 mnemonics, or the reverse. Selecting a processor should always switch the keywords too, and switching back should remove them.

Right now TWorkspace holds a TKeywordTable and a TCPU_Type side by side, and the comment there even says choosing the CPU does not change the keywords. TAssembler takes references to both. SetCpuStatement sets CPU and calls RegisterTokens itself, while the run command and MachineFixture only assign CPU and never register the 6309 tokens. I want one owner of both the processor and its keywords, so that one call changes them together. So I'm bringing in a TProcessorSelection with Select, CPU() and KeywordTable(). The assembler takes it in place of the two separate references, and its Lexer is built from Processor.KeywordTable().

Machine and Velka still take a TCPU_Type reference, so the selection also has to expose that reference through SelectedCPU(). The encoders' ct6809 checks in EncodeRegPair and the Inherent substitute path become Processor.CPU(). The workspace gets SelectProcessor, CPU() and Keywords() accessors, and callers and fixtures switch to those. Tests should show that workspaces stay independent and that a new one defaults to ct6809. A second test should select 6309, assemble LDW #1 to 0x10 0x86, then select 6809 again and check that LDW no longer resolves and the same source fails to assemble.